Loading the same certificate twice, whether a file is repeated or a bundle overlaps a single certificate file, fails with "holds no certificate". This also applies to report-line files. Each certificate file should be judged only by what it holds, so repeating or overlapping inputs should load cleanly rather than abort the run.

Today load_certificates notes filter.size() before reading and treats "the size did not grow" as "this file holds nothing." CertFilter::add presumably does not count a name and serial it already holds. So a second file whose certificates are all already present, such as bob.pem after bundle.pem, bob.pem twice, or the same lines file twice, gets rejected. The report-line branch has the same flaw. I should count what the file itself yields, not what the filter gained. In CertificateCollector I'll keep a reportable counter next to unreportable, and load_certificate_lines gets an optional count pointer, defaulting to null so other callers need no change. The emptiness checks then test those counts.

The size check is exactly what causes the problem, so keeping it and dropping duplicates first is not an option. Blank lines must still not count, which holds because only parsed lines increment the counter. A file with only unreportable certificates must still fail with its existing message. The test should load every pairing through a fresh CertFilter and expect each call to succeed: bundle then bob, bob twice, the lines file twice, and bob then a lines file that names a fixture CA.